The node store's Allocate and Free are called for every XML node slot and boxed value. Today each call crosses into an out-of-line function in the implementation file, even when it only pops a free list or bumps a pointer. For documents with many small nodes, that call overhead lands on the hottest path. The common small-block cases should be cheap enough to inline at every call site. The rarer work of opening a new chunk or handling blocks past the largest size class should stay out of line. Behaviour, size classes and alignment must not change.

Right now `TXmlNodeStore::Allocate` lives in the .cpp. It sends anything above `kLargestClass` to a `TLargeBlock` on the heap, linked into the `large_` list. Otherwise it maps bytes to a class with `SizeClass`, pops `free_[sizeClass]` if that list is non-empty, and bumps `next_` by `ClassSize`. When the current chunk has too little room it first opens a new chunk whose size grows with `chunks_.size()`, capped at `kLargestChunk`. `Free` unlinks and deletes large blocks and pushes small ones onto their class's free list. Both small-block paths are only a few instructions, but they sit behind a non-inline call. `SizeClass` and `ClassSize` are out-of-line static functions too.

I will split along the hot and cold line. In the header I will inline `Allocate`, `Free`, `SizeClass` and `ClassSize`. The header then needs `<bit>` for `std::bit_width` and `<utility>` for `std::exchange`, which does the bump in one expression. Everything else goes into two private out-of-line functions. `AllocateSlow` handles large blocks and chunk refill. `FreeLarge` unlinks and deletes a `TLargeBlock`. After `AllocateSlow` installs a fresh chunk it simply calls `Allocate` again, so the pop and bump logic exists only once. I considered marking the existing functions inline and leaving the chunk growth inside them. That would bloat every call site with the reserve, `operator new` and `push_back` code, so keeping the cold path out of line is the better trade.

There are edge cases in the retry. When `AllocateSlow` is reached for a small size, the free list for that class was already empty, and nothing in between fills it. A new chunk is at least `kFirstChunk`, which I expect to be no smaller than the largest class, so the retry should take the bump branch and not recurse again. That assumption is worth a look. `chunks_.reserve` still happens before `operator new`, so a failed reserve does not leak the chunk. The tail of an exhausted chunk is still abandoned, at most one largest-class block, and the comment moves with that code. Sizes exactly equal to `kLargestClass` stay in the pooled path, because the header tests `<=` and `AllocateSlow` tests `>`.

Tests should pin the class boundaries: 16, 17, 256, 257, 4096 and 4097. They should check that freed blocks are reused for the same class, and that a run of allocations crosses several chunk refills with 16-byte alignment intact. Large blocks should be freed in mixed order so the `large_` list stays consistent and the destructor frees the rest.